The clustered index code repeats itself in three places. Setting the changing mark is written out twice: once when a change begins, and once when a writer opens a file that no one holds and must rebuild the index. The reader's "left half changed by a writer that stopped" error is spelled out in full twice. Closing and deleting the undo file is done by hand even though a routine for it already exists. Each of these should live in one place so the copies cannot drift apart, with no change in behaviour, message text or on-disk order.

Today the index sets the changing mark in two places with the same steps. It zeroes the word at State() + 4, stores 1 into the state through StoreShared, stores the change count at kChangesOffset, puts a seq_cst fence after them and syncs the header page. BeginChange stores change_ as the count. OpenForWriting, when the file is not marked and CheckHolds fails, stores the current count plus one and then calls Repair(true). The comment that explains the ordering, mark before count so a reader that sees the new count also sees the mark, sits only in BeginChange. The OpenForWriting copy relies on that rule without stating it. If one copy were reordered or lost its fence, nothing would flag it.

I plan a private member, SetMark(uint32_t change), that runs that exact sequence and carries the ordering comment. Both sites will call it. In OpenForWriting the argument is the count read from the header plus one, worked out before anything is stored, so the value written stays the same. It also goes in the class declaration with a one-line description. I considered having BeginChange pass nothing and read change_ itself. The repair path does not use change_, though, so passing the count keeps one routine for both. In BeginChange the local `changes` pointer may now be used only for what comes before the mark; I need to look at whether it is still needed there or is left unused.

The reader error appears in OpenForReading and in LookAgain with the same format string, kIndexClass and file name. I will add a [[noreturn]] helper in the anonymous namespace that takes the file name and raises it. This works only if ZdGenerateException always throws, which the callers already assume. The helper also has to be defined after kIndexClass is declared. Both callers keep passing provider_->GetFileName(), and the guarding conditions stay as they are. That includes the re-check of the state word after WriterHolds, and the WriterState() test in LookAgain.

DropUndoFile currently closes the handle, sets undo_ to -1, and returns early while changing_ or unsettled_ is set. Otherwise it deletes the undo file by name and swallows any error. DeleteUndoFile already exists and is noexcept. The new form keeps the early branch, where it closes the handle and keeps the file because the next open needs it, and hands the clean case to DeleteUndoFile. This depends on DeleteUndoFile closing the handle, resetting undo_ to -1 and ignoring a failed delete just as the inline code did. I still need to confirm all three, since a handle left open or a throw from a noexcept path would be a real regression.

The tests are being tidied at the same time. Row, RowOf, the blob reference-count check and the folder save/restore move into the shared test header, and the replace and rollback suites use them. That work is separate from this file, but it means the kill sweeps, which exercise the marking and undo paths, run against shared helpers.

Since behaviour should not move, the tests should pin down the following. A reader of a file left marked with no writer gets the same message whether it fails at open or while looking again. A writer opening an unheld, unmarked file bumps the change count by exactly one and rebuilds the index with the mark set and then cleared. The undo file is gone after a clean close and still there when the writer stops mid-change. The kill-anywhere sweeps for rollback and replace should still leave either the last commit or the whole transaction.